When a slow device answers a Modbus request after the silence limit and the port re-sends, the first answer ends the exchange, but the answer to the re-send still arrives later. That stray answer is then taken as the reply to the next request, so a read can quietly return another block's registers with no error. The port should never hand over an answer that may belong to an earlier request. A late answer should be waited out or discarded before the next exchange goes out. A failure is acceptable if it is reported, but silently wrong data is not.

Today the port base treats every frame that arrives while it is receiving as the answer to the current request. Modbus RTU has no transaction number, so nothing ties a reply to the request that asked for it. Suppose the time-out is 50 ms, the device answers 70 ms late, and retries are allowed. The retry goes out, and the first request's answer is accepted as the reply to that retry. The retry's own answer then lands during the next exchange. If that answer has the same address, function code and byte count as the next request's reply, it passes as a valid reply to a different read.

Flushing the input before each send is not enough, because the owed answer often arrives after the next request is already on the line. What I want is for the port to remember how many answers are still owed, and the request they belong to. Before a new exchange starts, the port waits for those answers for about one silence limit plus a small allowance for scheduling jitter, and discards what comes. If an owed answer still shows up during the next exchange, any reply that could answer the owed request is refused. That means the same address and function, and for a read the same byte count, or for a preset the same echoed start and count. The check cannot compare registers, so it is deliberately conservative. The one exception is a repeat of the very same request: the stale reply then carries the same registers, so taking it is harmless.

Several edge cases need care. An abort while receiving also leaves answers owed. A change of baud rate makes owed answers useless, because they cannot form frames at the new rate. A forced send inside one exchange, such as probes at several rates, must keep whatever has arrived, since it may answer an earlier probe of that same exchange. I will need to check how SendModbus and EndBlocking share the state. I also need a clock for the line, separate from the one-shot timer.

The tests should pin down the following. With a 70 ms late device, a 50 ms limit and one retry, two consecutive reads each get their own answer. A discarded late answer is traced. The write count shows that the second request's owed answer is waited for in turn. After an unanswered request, a different request refuses the look-alike and takes the later reply, while the same request may take the first. The refusal is traced as well.